Error messages about a refused construction file quote text taken straight from the file, and some of that text can distort the message. A keyword holding a right-to-left override shows the rest of the message reversed. The version word in the "newer format" message is copied in whole, so a header with a thousand-digit version yields a thousand-character message. Everything a message quotes from outside should appear as one readable line, in its real order and cut short when long. This should be handled the same way wherever the project quotes such text, not only in this file.

Today `quote` does its own escaping. It spells the C1 controls and U+2028/U+2029 as \uNNNN and stops after 40 bytes with "...", cutting at a character boundary. It does nothing about the bidirectional marks and embeddings, so U+202E inside an unknown keyword passes straight into the message and reverses what follows it. `read_header` does not use `quote` for the version at all. It builds its message with `std::string(v)`, so any number too large for `from_chars`, or larger than `kConstructionFormatVersion`, is repeated in full. `once` and `must_follow` wrap their keyword in bare quote characters by hand. Those keywords are probably our own literals, but they should still go through the same path.

Rather than add bidi handling to this local helper, I want one shared routine in model/text with a character limit. It should escape C0 controls, DEL, the C1 controls, the separators and the bidi controls, write any invalid UTF-8 byte as \xNN, and end a cut with "…". Another file already quotes entry names raw and needs the same treatment, and the include of platform/printable.hpp elsewhere switches to model/text.hpp, so the code that header provided probably moves here. Those callers still need a check. `quote` then becomes a thin wrapper with a limit of 40. The limit now counts characters, not bytes, and the cut shows "…" instead of "...". The version gets a limit of 12, which is plenty for any real version number.

Edge cases: an invalid byte advances one byte so the loop cannot stall. The limit check runs before each character, so text of exactly `limit` characters is not marked as cut. The tests should fix two cases. A keyword "sy" + U+202E + "metsys" must be reported as unknown keyword "sy\u202Emetsys". A header whose version is a thousand nines must read "format 999999999999…, newer".